The modal host window keeps a help record: a help file, a command, and the last context number. Nothing reads it except one test, and it copies state the app manager and help topics already own. I want it removed so that F1 help has a single source of truth and less duplicated bookkeeping.

Today ModalHostWindow keeps a HelpSettings member and exposes it through CommonDialog1(). setUpHelp() fills it with the app manager's HelpFile() and the HelpContextCommand constant, and frmModalDetail and frmModalSearch call it at the end of InitDialog. showHelpTopic() resets helpContext to 0 and then stores the topic that showHostHelp returns. The help request itself already carries the topic id and the file taken from the manager. So the struct only mirrors that state, and it can drift, for example if the help file changes after init. I'm deleting the struct, the member, the accessor, setUpHelp and its two call sites rather than keeping it in sync. showHelpTopic then just calls showHostHelp and ignores its optional result. The early return when the manager or control is null stays.

HelpTopics::setHelpFile looks unused too, so it goes. Other unused helpers, such as FlexGridModel::columnKey and FlexGridValueList's stored source, probably go the same way. The F1/F9 test should drop its CommonDialog1 checks. It should still check that there is no request before a topic is registered, and that afterwards exactly one request arrives with topic 77 and the manager's help file.